The long-path conversion is declared in the snapshot file-system header and defined in its source file. That conversion turns "C:\..." into "\\?\C:\..." and "\\server\share\..." into "\\?\UNC\server\share\...". The monitor's directory watcher and the shared test temp-directory helper both need it, so they reach into the snapshot code to get it, which is the wrong direction for a dependency. I want the conversion, and its inverse that drops the prefix, to be shared Win32 helpers that any component can use without including snapshot headers. The conversion's behaviour must stay exactly the same.

Right now LongPathForm(std::string_view) sits in the quill namespace. It is declared next to FsErrorResult, and its comment explains the "\\?\" and "\\?\UNC\" forms. The real work is done by WideLongPathForm inside the anonymous namespace. That function turns '/' into '\'. It leaves a path alone if it already starts with "\\?\" or "\\.\", or if HasDotStep finds a "." or ".." step. Otherwise it adds "\\?\" to a drive path whose third character is a backslash, and turns a "\\" path longer than two characters into the UNC form. WithoutLongPathPrefix reverses that. The watcher in the monitor code and the temp-directory helper include the snapshot header only to reach these functions. That ties the monitor to the snapshot module.

I am moving HasDotStep, WideLongPathForm, WithoutLongPathPrefix and LongPathForm into a common Win32 header and source, and this file will include that header. I could instead keep only LongPathForm public here and copy it into the monitor, but the relative-path and dot-step rules are subtle, and two copies would drift apart. The wide helpers move as well, not just the narrow entry point. This file calls them from code further down that I am not touching: FullPath and probably the directory walks. The shared header therefore has to export the wide forms as well, under the same names so those call sites do not change. The comment on the declaration goes with it.

The other changes follow from the move. The snapshot header loses the declaration. FSWatch and its test switch their includes to the common header. TempDirectory moves under the common tests folder, and every test that includes it needs its path updated. Tests should check the cases that are easy to get wrong. A relative path stays as it is. A path with a ".." step is not prefixed. Forward slashes become backslashes. "\\server\share" becomes "\\?\UNC\server\share". A path that already has a prefix is unchanged. WithoutLongPathPrefix undoes each form it produces.